Sprite loaders accept any grid up to 255, but the sprite batch cannot draw a quad with a grid that large, so such sprites silently vanish. Loaders should clamp to the largest grid the batch can draw and log a warning that names the sprite and its file. The batch should draw that largest grid whole.

Right now a loader such as cPicture::loadFromIni takes a multiplier and keeps the grid at up to 255. The batch, though, holds 65536 vertices with 16-bit indices, and 98304 indices. A quad of grid n needs (n + 1)^2 vertices and 6 n^2 indices. At 255 the quad does not fit in one batch, and the batch simply skips it. The limit is really owned by the batch, so I'll declare it once, next to cRenderQuad, as kMaxQuadGrid = 128. Each loader clamps to it and warns, instead of carrying its own magic 255. I'd rather have a single exact limit than raise the batch capacity or split one quad across batches.

In the batch test I pin down both sides of the limit. A 256x256 quad with grid kMaxQuadGrid draws exactly 2·kMaxQuadGrid² triangles. One cell more draws nothing. If the batch's capacity grows, that second assertion fails, and its message says that the loaders' limit can be raised to match. The sprite test checks that multipliers of 129 and 255 clamp to 128 with a warning, and that 128 is accepted without one. The hostile-values test should compare against the constant instead of 255.